The item search and the NPC loaders each carry their own private copy of the "Loading … k/count" progress label and of the hourglass pointer. The copies have drifted: they differ in how often they read the clock, what they repaint, and how they set the wait cursor. One shared progress label is wanted, so that both loops behave the same, and tests can still watch every step's text.

Today there are two Progress classes. The item search's version reads the clock on every row, formats through textnum::number_text, and repaints the whole window with repaint_now. The NPC loader's version checks the clock only every 64th row, keeps a reference to a test observer, and repaints just the label with repaint_throttled. Both set the text only when a paint is due, about 33 ms apart, but only the item search's version always shows the last step. I'm moving this into the repaint module as one class. It takes the label, a prefix, the count, the widget to repaint, and an optional pointer to a std::function observer. The item search passes its window, and the NPC loader passes the label itself. I'm keeping the every-64th-row gate, but the last step has to bypass it, or the final count could stay stale. I hold the observer by pointer and check both that the pointer is non-null and that the function is set, so that callers without tests can leave it out.

The hourglass copies go too. The item search used an override cursor, and the NPC loader and repair commands set the cursor on the window. They probably share a WaitPointer now, which seems to come from form_layout. Its new form takes no arguments. The repair test therefore checks QApplication::overrideCursor instead of the window's cursor. A test should pin down that the observer sees every k, that the label ends at count/count, and that no override cursor is left behind.